The personality reading comes back as one flat string. Its "甲命/乙命性格特征…" heading is glued to the body, so a report cannot show or style the heading apart from the text under it. The heading and body should come back separately, matching how the marriage reading is being reworked.

Right now PersonalityReading builds one string. It writes the 甲命/乙命 prefix and the "性格特征：(…)" title, then "\r\n  ★" with no break between them. After that it appends the day-stem text, the element state and the fired character rules, and it ends with "\r\n". A caller has to search that string to find where the heading stops. The marriage reading is moving to the ReadingSection struct from ReadingRules, which holds the heading without its line end plus a body that begins with it. I'll follow that same convention here rather than add a separate heading function, so the two sections look alike.

The heading keeps the personNo check and the title text, with no line end. The body starts with "\r\n  ★", and everything after it stays as it is. I keep a reference named out to section.body so the appends don't change. Text() puts heading and body back together, and the result should match the old string exactly. Callers need a look: report assembly should probably use heading and body as separate parts. The test helper Read calls .Text(), so the existing content checks still pin down the byte-for-byte output. The header declaration has to change too.